Today a statement against a server database can run with no limit, so a slow or stuck query leaves the application hanging with no explanation. Ordinary statements should be cancelled by the server after a fixed bound and reported as a timeout. Backups, restores and maintenance work, which run long by nature, must stay unlimited.

Right now a connection carries no command time-out at all. The ODBC path only sets SQL_ATTR_LOGIN_TIMEOUT=10, and PostgreSQL gets nothing. A runaway query just blocks, and if the driver ever cancels one, fail() passes on the bare driver text. I want a single bound, kCommandTimeoutSeconds = 120, that Database remembers in m_timeout. setCommandTimeout() asks the Dialect for the statements that apply the value, runs them and records it. On ODBC the bound goes into the connect options as SQL_ATTR_CONNECTION_TIMEOUT, so there I set m_timeout directly. PostgreSQL gets it through setCommandTimeout right after open. SQLite gets no limit. Then fail() can recognise 57014, HYT00 and HYT01 while a time-out is active and put a clear Chinese "timed out after N seconds" message in front of the driver's text.

Long work has to escape the limit. An RAII Unbounded guard is better than asking every caller to remember to restore the old value. The guard does nothing when the time-out is already 0. Its destructor restores the old value and swallows errors, because it may run during unwinding. backup() and restore() take the guard, and the maintenance openers set 0 outright. I still need to check how each Dialect implements commandTimeout, especially for ODBC. Tests should pin down the timeout message for a cancelled PostgreSQL statement, and that the previous value comes back after an Unbounded scope ends.